Garment pictures on the composition canvas come from the small stored preview. Garments imported from photo also keep a high-resolution copy, and the canvas is to show that copy instead. Its decoding may finish after a set switch. The panel tests need a way to create such garments, wait until every picture is drawn, and check what the canvas paints.

The panels test fixture can only add a garment with a solid JPEG of a given pixel size. Nothing in it makes a garment as photo import does: a stored picture that is the photo fitted on the encoding surface and centred on white, plus a high-resolution copy saved through GarmentImageStore. That copy is a JPEG, or a PNG that keeps transparency when the photo is cut out. I want one helper that builds both through the import's own MakeEncodingSurface and EncodingSurfacePixels, so tests use real import output rather than a hand-made imitation. I also want a small helper that encodes an image in a given format.

Because pictures may now decode after the switch returns, tests need to wait. I plan a helper that polls the canvas's PicturesPending until it reaches zero and gives up after 10 s. The header only needs a forward declaration of CompositionCanvas. A second helper renders a widget onto a transparent image with empty render flags, which leaves out the parent's background. Tests can then check that a cut-out picture stays transparent and that the copy, not the preview, is the picture shown.